Grid edits should be applicable as one unit. That means several statements run after a single savepoint, all or none. Today "直前のSQLを取り消す" assumes the last action left exactly one pending-work entry. After an apply of several grid edits, undo would roll back all of them but forget only one of the pending entries. The pending list would then no longer match the transaction.

Right now undoLast rolls back to the savepoint and then calls db_.pending().dropLast() once. That is correct because afterChange records one statement per savepoint. The grid-edit apply I'm adding (applyEdits) puts several statements after one savepoint and records a pending entry for each. A single rollback takes them all back, so undo must drop that many entries, or the stale ones would still show as pending work. I'll keep a count, undoEntries_, beside undoSql_ and undoStamp_. afterChange sets it to 1, applyEdits will set it to the number of statements it applied, and undoLast drops that many in a loop. Keeping an explicit count seems simpler than marking entries in the pending list, and it leaves the single-statement path unchanged.

undoEntries_ has to be reset to 1 in afterChange. Otherwise a later ordinary statement would inherit a stale count from an apply. A failed apply rolls back itself and should probably not set the undo state at all; that needs a check. A test should apply three edits, undo, and see the pending list empty. It should also confirm that a normal statement after an apply undoes only its own entry.